Today FetchPage only goes through a proxy when the caller passes one per request; otherwise every fetch connects directly. A front end needs to set a proxy once for the whole process and have fetches that pass no proxy follow it. With nothing configured, fetches should stay direct.

The doc comment on FetchPage describes `proxy` only as "a proxy server ("host:port") for this request". That suggests an empty value means a direct connection, and each caller has to thread a proxy string through on its own. I could add the proxy to every call site. That is brittle and easy to miss, so I want one process-wide route, kept in web/proxy_route.h, that FetchPage falls back to when `proxy` is empty. A per-request value still takes precedence. With no route set, the result stays a direct connection, so existing callers keep their behaviour.

Besides the new header, the FetchPage body has to read the route when `proxy` is empty, and a front end needs a way to set it. I am updating the comment here so the contract matches. Tests should cover three cases: an explicit proxy beats the route, an empty proxy uses a route that has been set, and with no route set the fetch is direct.